Some DDS files give a mip-map count in the header that is larger than the full mip chain for the image size, for example 12 levels for an 8 x 8 DXT image, and they store data for every level they claim. Today such files are rejected as "Incorrect file format" because the payload must match the capped chain exactly. They should load. The real chain should be kept, and the bytes for the extra levels should be dropped. Files that store only the capped chain must still load. Truncated payloads, such as one missing the last claimed level, must still be rejected.

Right now `GetLevelCount` takes the header's mip-map count, or 1 when `kFlagMipMapCount` is not set, and caps it at `FullChainLength` for the width and height. `Unpack` sums `GetLevelSize` over those capped levels into `chain`. It then accepts a snappy payload only if the uncompressed length equals `chain`, and a raw payload only if `payloadSize == chain`. So a file whose header over-counts levels, and that writes their data anyway, fails. Its payload is longer than `chain` by the bytes of the extra levels.

Every level past the full chain is 1 x 1, so each one is exactly one block, `DxtLevelSize(m_dxtKind, 1, 1)`. That lets me compute a second accepted size, `stored`. It is `chain` plus the uncapped count minus `GetLevelCount()`, times one block. I pull the uncapped count into a small helper so that `GetLevelCount` and `Unpack` read the flag the same way. That helper goes through `GetFlags` and `GetMipMapCount`, so I still need to confirm those accessors exist and are public. I do the multiplication in `std::uint64_t`, because a count near 2^32 - 1 would otherwise overflow and could produce a false match. With 64 bits, that case simply matches nothing and gets rejected.

I accept exactly `chain` or exactly `stored`, and nothing in between. Loosening the check to "at least `chain`" would hide truncated or corrupt files. The expansion guard now applies to the decompressed `length` rather than `chain`, since `length` is what actually gets allocated. The guard is computed in 64 bits, and it runs after `GetUncompressedLength`, which gives it a value to check. When `length` is `stored`, I decompress fully and then resize `m_levels` down to `chain` and shrink it. In the raw case I copy only the first `chain` bytes. In both cases the level offsets stay exactly as they were.

A test should use an 8 x 8 DXT1 image whose header claims 12 levels. Each level's bytes should be filled with a distinct value. Payloads of 120 bytes (all claimed levels) and 56 bytes (the capped chain) should load, both snappy and raw. In those cases `GetLevelCount` reports 4, each of the four levels matches its bytes, and reading level 4 fails. A 112-byte payload, one level short, should fail with the format message in both encodings. So should a count of 0xFFFFFFFF with 120 bytes.